When a serial port fails to open, all a caller gets is a finished English sentence plus one flag saying whether it was a permission problem. Nothing else can tell "does not exist" from "in use", "not a serial device" or "unsupported speed" without matching on text. Much of that text comes from the system and varies by platform and locale, and the tests pin those exact strings. I want open failures reported as a structured reason: what went wrong, the system error code, and the speed or device involved where relevant. Wording should be produced from that on demand, and a successful open should clear any earlier failure.

Today the POSIX port keeps two pieces of state for a failure: `lastError_`, a string, and `permissionDenied_`, a bool. `fail` takes a reason string and an errno, stores the text, sets the flag when the errno is EACCES or EPERM, and closes the descriptor. The strings come from different places. Some are `std::strerror`, some are built by hand like "<device> is not a serial device" or "the device is in use by another program", and one is written by `applyLineSettings` into `lastError_` as a side effect. `open` then passes it back into `fail` with EINVAL. The Windows port works the same way, with `systemMessage` formatting `FormatMessageA` text and trimming its trailing punctuation.

The problem is that the reason exists only as prose. A caller that wants to react differently to "someone else holds the port" and "there is no such port" has to compare sentences. The tests do exactly that, against "No such file or directory" and against Win32 phrases. That ties them to the C library's message text. Adding another bool for each interesting case would not scale, and it would still leave the wording fixed inside the device layer.

So I'll replace the string and bool with one fault value. It holds a kind (system error, not a serial device, in use by another program, unsupported speed, already open, and on Windows not a COM name, port does not exist, lock refused), the raw error code, the baud, and the device path. A free `isPermissionFault` answers the old permission question from that value. On POSIX that means a system error with EACCES or EPERM. On Windows it always answers false, because there "access denied" means another program holds the port, and that case already maps to in-use. A separate function turns a fault into a sentence for callers that still want text. `applyLineSettings` returns a fault instead of a bool, so the refused speed travels back without hidden state.

Edge cases need care. A second open on an object that is already open records the "open already" kind and must leave the port open. A `flock` failure becomes in-use only for EWOULDBLOCK; any other errno stays a plain system error. A refused speed must still restore the saved termios and drop TIOCEXCL before closing, so the device is free for the next opener. The not-serial fault carries the resolved path from `realDevicePath`, not the name the caller passed. In `open`, right after the already-open check, the fault resets to empty so a later success forgets the earlier failure.

Everything that read `lastError()` or `lastErrorWasPermission()` needs moving to the new accessor and the reason function. That includes the Win32 tests, which switch to comparing kinds. Other callers in the project probably use these too and still need a look. The header for the shared fault type has to be included where it is used, and the now-unused `<cstring>` include can go.

The POSIX test should compare kind, error, baud and device for each case, not text. I'll use a missing file in a temp dir (ENOENT), a plain temp file (not serial, ENOTTY, canonical path) and the pty at speed 12345 (unsupported, baud recorded). Using a plain temp file instead of /dev/null keeps the expected path independent of how the system resolves /dev/null. None of those should count as a permission fault. After the refused speed, a fresh open must succeed. The lock test should also check the in-use and already-open kinds, and that a successful reopen reports no fault.